When the object that asked for an HTTP request is withdrawn while that request is in flight, for example because its dialog closes, the request keeps running. It holds its connection and buffer until it finishes, times out or stalls out, and every later request in the queue waits behind a reply nobody wants. The in-flight request should end at once: its connection closes, it is not retried, and the next queued request goes out after the usual pause, never earlier and never later.

Today `withdraw` treats the queue head specially. If that head belongs to the object, `m_busy` is set and its serial matches `m_currentSerial`, the code clears its receiver and sets `m_attempts` to `m_maxAttempts`. Because the receiver is then null, the removal loop no longer matches that entry, so it stays at the front of the queue. The attempt runs to its natural end, whether that is a slow trickle, a stall or a deadline. The connection stays open, and the next request cannot start until then.

I want to drop the in-flight entry along with the others and tear the attempt down. I detect it by `i == 0`, a live `m_attempt` and a matching serial, not by `m_busy`, because I need the attempt object itself. Outside the lock I detach `m_attempt`, disconnect it from the engine and `deleteLater` it. The delete has to be deferred, because `withdraw` may be running inside one of the attempt's own signals. This is an orderly end for the first request, so I call `releaseGuard`, clear `m_busy` and schedule the next send after `m_pauseFailure`.

Scheduling a pause creates a new edge case in `enqueue`. If the queue is empty because the aborted entry was withdrawn, a fresh request would see `wasEmpty` and send at once, skipping the pause. So `enqueue` must start sending only when `m_sendTimer` is not active, and otherwise leave the request for the timer.

A test should pin down three things. The server sees the held connection close soon after the withdraw, which is why the test server now records the disconnect time per request. No reply reaches anyone and nothing is retried. A request enqueued right after the withdraw arrives only once the pause is over.